Station files cannot hold desk elements yet. When a station is read, a PRVEK line is not recognised, and a file holding only desk elements is not counted as a station. Users need each element's position, name, designation text and I/O addresses to be read back and saved. Older files may put those keyed fields in a different order or include keys we do not know, and such files must still load.

The line reader currently knows STITEK, ZAROVKA, PRUSVITKA, OBLAST and the SET_ keys. isStationKey decides whether a line makes the file a station, and it does not list PRVEK, so a file with only desk elements would not qualify. I will add PRVEK to isStationKey and dispatch it in the interpreter to a new reader. That reader reuses readCellAndName for X, Y and NAME. After the name, the fields carry keys, and it scans them from position 4 onward. TEXT= is decoded from Windows-1250. IO= goes through readIoValue. Any other key, such as NAPIS=, is skipped rather than treated as an error.

I am deliberately not using a fixed order. Older files write IO before TEXT, so position-based reading would break them. The loop stops at the first error, so a bad address stops the read and the element is not pushed. Empty TEXT= and IO= values have to be accepted, and so does a line with no name fields after Y, which probably relies on readCellAndName's defaults and still needs a look. The writer side adds putLine, extraRoom and chunk ordering for desk elements, and the tests pin down field order on save, round trips, and files that contain desk elements alone.